Reading a process's command line and environment is spread over three public entry points, chained together, that take an optional cache and a reusable read buffer. That is more surface than callers need, and the buffer exists only to avoid an allocation per process. Reduce the public way of getting a process's info to a single call that takes just a pid. An unreadable cmdline must still yield nothing, and an unreadable environ must still count as empty.

Right now `read_process_info` reads `/proc/<pid>/cmdline` and hands it to `process_info_from`. That function reads environ into either the cache's `read_buffer()` or a local string, then calls `process_info_from_texts`. The last one splits the cmdline on NULs and parses the environ, going through `EnvironCache::parse` when a cache is given. The layering only serves callers who already hold the texts or who want to reuse the buffer. I'd rather have one plain function: build the `/proc/<pid>` directory string once, return nullopt if cmdline can't be read, read environ into a local string and clear it on failure, then use `split_nul_pieces` and `parse_environ`. I'm dropping the cache parameter and `read_buffer()`/`read_buffer_` from `EnvironCache`. I'm keeping `EnvironCache::parse` itself, because something else probably still uses it; I need to check that.

The header loses the two extra declarations and the default cache argument. Any callers of `process_info_from`, `process_info_from_texts`, or the two-argument form have to be found and moved to the new form or to `parse_environ` directly. Tests should pin down two things. An unreadable cmdline gives nullopt. A readable cmdline with an unreadable environ gives the split command and an empty env.